The address-search header declares its functions in the global namespace. It pulls in the whole bridge header only to get the `Json` alias. Every file that includes it therefore also drags in the bridge, and the names can collide with other modules. The address search should sit in the importer's own namespace and depend only on the JSON library and the WFS client it really uses, matching how the other modules are being organised.

Right now this header includes "bridge/Bridge.h". As far as I can tell it needs that only for the `Json` alias used in `addressSuggestionLabel`, `parseAddressSuggestions`, `searchAddress`, `startAddressSuggestions` and `fetchAddressSuggestions`. `clientWithSettingsOf` and the suggestion-limit constant `kAddressSuggestionLimit` don't touch the bridge at all. So I'll include nlohmann/json directly and spell the type as `nlohmann::json`. That is the same type the alias names, so the JSON shapes these functions produce ("addressResults", "error", "addressSuggestions", the label/lat/lon items) stay as they are. I'll wrap the declarations in `namespace importer`, which the controller and the other importer sources are moving into.

Keeping a local `Json` alias inside the namespace would be less typing, but it would just hide the same dependency under a second name. The explicit type is clearer across modules that now each have their own namespace (palette, settings, bridge). The source file still needs the bridge for pushing suggestions from the worker, so it includes "bridge/Bridge.h" itself and opens `importer` around both its anonymous helpers and its definitions. Any caller outside `importer` that used these names unqualified will need a look, as will tests that call `parseAddressSuggestions` or `addressSuggestionLabel` directly. Tests should confirm that suggestion parsing still drops bad coordinates and non-objects, and that labels come out unchanged, now reached through `importer::`.